The app-leftover scan is built around the Mac layout and misbehaves on Linux. Its crash-report test and its descent into support folders assume a layout that may have no crash-report mark, or where descending into subfolders makes no sense. When no installed applications are known, everything could look like nobody's leftover. Data left behind by uninstalled Flatpak apps is not found at all. The leftover scan should respect the current platform's layout, report nothing when ownership can't be judged, and list Flatpak data folders whose app is no longer installed.

Today the leftover scan in AppLeftoverCleanner works from currentLayout(), but it quietly assumes Mac conventions. isUserCrashReportFolder checks that the folder is under home and contains crashReportMark, ignoring case. If a layout has no such mark, an empty string is contained in every folder name, so every folder under home would count as a crash-report folder. listFolder always pushes subfolders that are not package folders onto the stack. scanAppLeftOver builds the owner list from whatever applications it found and goes straight on, even when that list is empty. With no owners, nothing can be matched, and every entry would be offered for removal.

The layout is now being widened to cover Linux, so I make the leftover code read its choices from the layout instead of hard-coding them. The crash-report test requires a non-empty mark. Descent in listFolder also depends on a layout setting, leftoverLooksInside. The Mac layout sets this to true, so the Mac walk stays as it is. On Linux a config or data folder is probably owned as a whole, and looking inside it would mostly produce noise. For the empty-application case I add a layout setting too, leftoversNeedApplications, rather than a general early exit, because the Mac layout sets it to false. Turning it on for Linux means that if application discovery finds nothing, the scan returns an empty list rather than flag everything.

Flatpak data needs its own rule. The owner is the Flatpak app ID, not a bundle ID from the application list. For each entry in the layout's flatpakDataFolders that resolves through placePath, I list the directories and report those whose name is not among packages::flatpakAppIds(). Each such folder is reported whole, checked, with its size. I skip hidden entries and plain files, announce the folder, and stop when cancelled. This runs after the early exit, so it too is skipped when no applications are known and the layout sets leftoversNeedApplications. One edge I still need to settle is when the Flatpak query itself returns nothing even though Flatpak is installed. In that case every folder would look orphaned, so packages::flatpakAppIds needs a look to see how it reports failure.

Tests should cover these cases. An empty crashReportMark matches no folder. With leftoverLooksInside false, nothing is reported from nested entries. An empty application list with leftoversNeedApplications set gives an empty result. In a Flatpak data folder, installed IDs, hidden names and files are left out, while an uninstalled ID's folder appears once with its size.